An HTTP/2 client can request far more data than the socket will take and read none of it, then shut down its sending side while keeping the socket open. Today that connection is never ended. Its unsent answers stay held, along with its share of the server's answer budget, for as long as the client keeps the socket open. The stall bound, set by MV_HTTP2_STALL_SECONDS, already ends connections whose answers stop moving. It should do the same for a half-closed connection, so one idle client cannot pin server memory indefinitely.

When the read side sees the client's end of stream, the session sets read_done_, cancels linger_, and also cancels stall_. watch_stall itself returns early if read_done_ is set, and the timer callback bails out on read_done_ too. So once a client has shut down its sending side, nothing watches whether its answers still move. The session then waits in maybe_close. A write that is stuck because the client never reads keeps it from closing, and the answers stay held with no bound on how long.

The intent of skipping the stall check after read_done_ was probably that a half-closed connection finishes on its own once its writes drain. That only holds if the client reads. A client that never reads can keep the write pending for good. The fix is to keep the stall bound running regardless of read_done_. I stop cancelling stall_ in the read-done path and drop the read_done_ conditions from both watch_stall and its async_wait callback. The remaining guards, stall_armed_, closed_ and held() == 0, still keep it from arming needlessly. The progress check against answer_bytes_moved() is unchanged. A half-closed client that does drain its answers shows movement and is left alone to finish normally. Only a frozen one goes through end_stalled.

Removing the cancel from the read-done path means the timer now has to be cancelled where the connection really closes. I add stall_.cancel() to the graceful close path that sets closed_ and closing_ and shuts down the send side, and to the hard close that closes the socket. Both set closed_ before cancelling, so even a handler already queued would return on closed_. The cancel just releases the shared_from_this capture promptly instead of leaving the session alive until the timer fires. I should still check any other place that sets closed_ without going through these two paths.

One edge case is a half-closed connection whose held count is zero. watch_stall still returns early, so nothing changes for clients that have received everything. Another is a client that half-closes while answers are still moving slowly. Each tick re-arms with a fresh stall_mark_, so it is judged on progress, not on being half-closed.

The test needs a real stuck write. I insert a document of about 1 MB and issue 16 gets on one HTTP/2 connection, giving about 16 MB and well past the socket buffers. I open the stream and connection windows fully so flow control is not the blocker, and set MV_HTTP2_STALL_SECONDS=1. After a short pause I call shutdown(SHUT_WR), wait four seconds, then drain what the socket yields. The client should receive well under half of all the answers, because the connection was ended rather than kept. The server must still be running afterward. A time cap on the drain loop keeps a regression from hanging the test.